Names from the list files and section names from proc_def.cfg are kept as keys whose hash is worked out once, when the key is made. Today that hash is the same in every run: nothing varies it from one process to the next. So a file can be filled in advance with names that all land on the same hash, and every look-up in those tables slows to a crawl. The hash a key keeps should differ from process to process, while equal names still find each other as they do now.

At present a NameKey takes its hash from nameHash with the default seed of 0, and a default-made key does the same with an empty view. SectionKey::hashOf starts its state from a fixed constant mixed only with the length of the trimmed name. Whatever seed a QHash later hands to qHash, the hash the key keeps was settled with no per-process input. So two names that collide in one run collide in every run, and collisions can be worked out ahead of time.

Varying only the seed QHash passes to qHash would not be enough, because the kept hash is the point of these keys: a table grows without reading the texts again, and keys are told apart by their hashes before their texts are compared. That hash has to be seeded when the key is made, and every key in the process must use the same seed or equal names would stop matching. I will use QHashSeed::globalSeed(), which is random unless QT_HASH_SEED fixes it, and read it once into a function-local static so every key sees the same value. The empty default key has to be seeded the same way, so it still equals a key made from an empty QString. SectionKey::hashOf takes the seed as a parameter that defaults to the process seed. Existing callers keep their behaviour, and a test can pass any seed it likes, 0 included. The seed is folded into the starting state together with the length.

One edge case is QT_HASH_SEED set to 0. The seed is then 0 and the hashes come out as they did before, so a test must not insist they differ in that case. Since the kept hashes now change from run to run, I still need to check that nothing writes them out or compares them across processes. I will also update the SectionKey comment so it says the hash is seeded as NameKey's is.

The test should check several things for both key kinds. Equal keys compare equal and give the same qHash under a given seed, including section names that differ only in case and surrounding blanks. The kept hash equals nameHash, or hashOf on the trimmed text, computed with the global seed. When that seed is nonzero, the kept hash differs from the unseeded one. Finally, a QSet of two keys holds one entry exactly when the texts match.